When several services run behind one address against a shared PostgreSQL database and a Redis, password sign-in back-off is still counted per process. A client can spread failed attempts across instances and face each one's threshold separately. The failures per e-mail address and per client address should be counted together across every service sharing the Redis, so the configured limits hold cluster-wide.

Right now PasswordGuard builds its two Backoff counters from Settings alone: loginFailuresPerAccount and loginFailuresPerAddress, with the shared loginBackoffSeconds and loginBackoffMaxSeconds. Both are purely in-memory, because PasswordGuard passes Backoff no RedisLink. That assumption no longer holds once Redis joins services on one Postgres database. Backoff can now take a RedisLink and a name, and Context carries ctx.redis (null for a standalone service). So I only need to pass ctx.redis into PasswordGuard and give the two counters distinct names, "account" and "address", so their keys don't collide. The hash bound is per-process CPU work and stays local.

Because the Redis pointer comes after the capacity parameter, I have to spell out 200000 again. That matches the current default. With a null link the behaviour should be the old in-memory one. Backoff is blocking when Redis is used, and these calls happen in route handlers, so I should check they run on workers. When Redis is down it falls back to memory, which is acceptable. A test should show that two guards sharing one link count failures together, and that account and address keys stay separate.